Long waits in the camera timer are split into a chain of maximum-length timers, but that chaining cannot be tested in practice. The piece length is fixed near 2^31 ms, roughly 24 days. Tests need a way to make each piece short, so chained waits finish quickly and their behaviour can be checked.

Right now startPiece takes the smaller of m_nWaitLeft and the compile-time kMaxTimerMs, 2147483647. It subtracts that piece from the remainder and starts m_pTimer with it. Any wait past about 24 days is served as a chain of pieces. A test cannot reach that path without waiting weeks, so the chaining logic is unverified. setMinuteUnit already lets a test shrink the minute. I'll do the same for the piece length: add a member that defaults to kMaxTimerMs and a setter tests can call. The constant stays as the default and upper bound for production, and a test can set the longest piece to a few milliseconds. I won't make kMaxTimerMs non-constexpr, because other code may depend on it as a constant.

startPiece must read the member instead of the constant. The setter does no clamping. Values above kMaxTimerMs would overflow the int passed to start, and values of zero or below would be wrong too, so only tests should call it, with small positive values. A test should set a short minute and a short longest piece, then check three things. A wait longer than one piece fires only once the full time has passed. The remainder is carried across pieces. A wait that is an exact multiple of the piece length does not start an extra zero-length piece, although that last case depends on how the timeout handler checks m_nWaitLeft and needs a look.